Several host test files no longer match the project's formatting style, so the formatter flags them and every unrelated edit picks up noise. The teardown-from-callbacks test is one of them. It has one-line function bodies, switch cases that put the call and the break on one line, a test declaration and a loop body that run past the line limit, and a stray doubled blank line between tests. The other host test files have the same problems. I want them formatted to the project style with no change in what any test does, so that later diffs show only real edits.

In this test file the small helpers OnName and OnObject each fit on one line, with the body in braces and a call to DeleteOnce. In the listener test, two switches on list.slot do the work. One attaches a listener for kCreate, kRemove, kAcquire or kRelease through manager or pool and keeps the returned index. After ModelRoundTrip and DrainWorker, the other detaches it. Each case puts the assignment or call and its break on one line. The disabled test about the scene's lights has a declaration wider than the column limit, and one of its lambdas has a for loop with an AddAcquireListener call on the same line. A doubled blank line comes just before that test's comment.

None of this is a bug. It is a gap between the code and what the formatter produces: short functions are not allowed on one line, case bodies go on their own lines, and long lines wrap. The same gap turns up in the other host tests, such as the doubled blank line in the device-reset test and the lambda case entries in the held-wrappers test. So I am treating this as one formatting pass across those files rather than an edit to one test.

I would rather run the formatter with the project's own configuration than hand-tune a few spots or loosen the style rules. Loosening the rules would carry the one-line cases into new code. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Putting each case body on its own line, with break on the next line, also keeps the two switches aligned by slot, which makes it easier to check that every add has a matching remove.

There are a few places where a careless edit could change behaviour. Each case must still end in break, because a fallthrough would attach a second listener and leave index pointing at the wrong list. The unary plus on the captureless lambda passed to AddAcquireListener must stay, since it turns the lambda into a plain function pointer. The DISABLED_ prefix has to survive the wrapped test declaration, because gtest only skips the test by name. The comment saying why that test stays disabled keeps its wording. In the loop, the `if (g_told++ == 0)` guard still controls the whole for statement, which now controls only the wrapped AddAcquireListener call.

No new test is needed, since nothing observable should change. What I need to confirm is that the suite builds, that the same set of tests runs and passes, and that the disabled test is still reported as disabled. Running the formatter in check mode over these files should then report nothing. That is the guard against the files drifting from the style again.